The analysis window tests include a screenshot test, ScreenshotOfEachTab, that checks nothing. It only writes PNGs of each tab, at the default size and at 620×400, for viewing by eye, and it skips unless TQ_SCREENSHOT_DIR is set. Every normal run therefore reports a skip. The suite should hold only real checks that pass or fail.

ScreenshotOfEachTab sets a key condition of 距離 and builds an AnalysisWindow. It shows the window, runs the analysis, and saves a grab of every tab. It then resizes to 620×400 and saves the first two tabs again. Its only assertions are that each PNG saved. Without TQ_SCREENSHOT_DIR it hits GTEST_SKIP. So in every ordinary run it is a skip that says nothing about the window's behaviour. That muddies the report, which should show failures and passes, not skips. Elsewhere I am turning a missing-data skip into an ASSERT_TRUE for the same reason.

I could turn it into a real assertion, for example on pixel content. But grabs depend on fonts, style and platform, and a check like that would be brittle. The other tests in this file already pin down the window's behaviour. So I delete the test rather than rework it. Nothing else in the file depends on it. The removal probably leaves some includes or helpers unused, such as QApplication, which still needs a look. The remaining tests and the namespace closings stay as they are.